Several test fixtures that run against the simulated camera backend repeat the same setup and teardown. Each one clears the scenario variable, overrides the program, data, config and temp paths, loads the SDK, creates a sim control, and undoes all of it in reverse. The copies can drift apart, and a fixture for the CD or PR SDK would have to copy the block again. The setup and teardown should live in one shared place, with each fixture choosing only which SDK to start.

Right now SimCameraTest derives directly from TempDirTest. In SetUp it unsets REMOTE_SIM_SCENARIO, builds a PathsOverride from BuiltBackendDir and three temp subfolders, calls LoadEDSDK and creates a SimControl for EDS. TearDown resets the control with nullptr, drops it, calls sdk::ResetLoadersForTests and resets the paths. The same block appears almost word for word in the other sim-backed fixtures. The plan is a shared base in the test helpers, deriving from TempDirTest, that owns paths_ and control_. StartBackend takes an SdkKind and picks LoadEDSDK, LoadCDSDK or LoadPRSDK. StopBackend tears down in reverse and skips the Reset when the control was never created.

Free helper functions would leave every fixture declaring its own two members. A base class keeps them in one place while each fixture keeps its own SetUp and TearDown, which still call TempDirTest::SetUp first and TempDirTest::TearDown last. Here, SimCameraTest drops its members and calls StartBackend(sdk::SdkKind::EDS). The fixture-specific work stays where it is: the second REMOTE_SIM_SCENARIO unset in TearDown, and the Read/Write helpers. Ordering matters in the other fixtures. Anything that must happen before the loaders reset, such as clearing the camera list or the event handlers, has to run before StopBackend. The existing tests should pass unchanged, and that is the check.